The project document has grown into one class that does everything: the project's identity, information, lock and plan state, and also the open area, the open room, the bottom line and the catalogue's files. The open area's code lives on it as Document::openArea, changeOpenArea, setAreaRow and the like, and reaches into the document's private area, reader and notices. The area list and whole-area saves have nowhere clear to live. The open area, with its list, should stand as its own part that the document holds and hands out. Area changes should still be written at once and still told through the document's notices.

Today the area code is a set of Document members. openArea reads the area's file through projectFolder(), parses each line with parseAreaRow into area_.rows and records the name. changeOpenArea applies an AreaEdit to the file as it stands on disk through takeoff::changeAreaFile and takes the rows the file now holds. It then calls reader_.wroteArea and tell(Change::Area, name). The single-row methods, setAreaRow, enterAreaQuantity, insertAreaRow and removeAreaRow, check the index against area_.rows.size() and wrap changeOpenArea, while appendAreaRow wraps insertAreaRow and replaceAreaRows wraps changeOpenArea with no check. closeArea resets area_ to an empty Area. The logic is fine. The problem is where it lives: it shares a class with project identity, room state, bottom-line items and catalogue files.

I mean to move this into an OpenArea object that keeps a reference to the document as document_ and holds name_ and rows_ itself. Anything it needs from the document goes through the document's public face: projectFolder(), messagePath(), reader() and tell(). That way OpenArea never touches Document's private state. The header comment on the document says the open area, the open room, the bottom line and the catalogue's files become objects the document holds and hands out, with their changes still told through its notices. That matches this. Change and Saved move out of the document header, probably into a notices header that both sides include, so OpenArea can name them without a cycle.

I could leave the methods on Document and only split the source files. That would keep the one big class and its wide header of takeoff and pricing includes, which is exactly what I want to shed. A separate object also gives the area list a natural home.

I also want the area list and whole-area saves on OpenArea. readList reads the areas list, or returns an empty load with openCode kBadFileName when no project folder can be formed. changeList merges base against mine through changeAreasList and tells Change::AreaList only when update.written is true. Without a project it returns kBadFileName with mine as the result and written false. saveArea writes a named area's rows, tells the reader with areaFileLines and tells Change::Area for that area only on kOk. Its Saved path falls back to messagePath("ATOs/<area>.ato") when no real path can be formed, as change already does. The open room gets the same shape, so readList and changeList should mirror each other there.

The edge cases stay as they were, and I have to keep them intact. With no area open (name_ empty), change edits rows_ alone and writes nothing, round-tripping each row through areaRowText and parseAreaRow. A failed write leaves rows_ untouched. setRow, enterQuantity and removeRow reject i >= size, while insertRow accepts i == size so appendRow can insert at the end. An out-of-range index returns a default Saved. close must clear both name and rows, as resetting to an empty Area did.

Elsewhere, Document::open and create now call room_.close() and area_.close() in place of the old resets, and readFiles becomes a free function taking the document. Every window that called openArea, setAreaRow or the others has to go through document.area() instead. Tests should pin down a few things:
- a change re-reads and takes the file's rows;
- the Area notice fires after the rows are updated, and only on success;
- changeList tells AreaList only when something was written;
- with no project, calls return kBadFileName and a fallback path under ATOs;
- the index bounds hold, including insert at size;
- opening another project closes the area.